Two table-driven tests in this test file are not laid out the way the project's formatter would lay them out. The program lookup cases pad their trailing comments into a wide column. The environment case table packs several entries onto single lines. As a result, running the formatter over the file produces churn, and a formatting check would flag it. I want both tables laid out exactly as the formatter expects, with no change to any case, value or comment text, so the file stays clean under automatic formatting.

Both tables are brace-initialized lists of test cases. In FindsProgramsByDosPathOrPath, a few entries carry trailing comments: "not executable", "a folder" and "bare names: PATH only". These are padded with many spaces so they line up with the comment on the EchoArgs.exe line. In NamesIgnoreCase, the Case vector puts two lines of three entries each, and one line of three, side by side. The mixed-case "kxt_mix" entry sits alone between them with its comment. The formatter, probably clang-format given the style, doesn't keep that hand layout. It aligns trailing comments only within runs of consecutive commented lines, and it puts one entry per line in a list with a trailing comma.

So I take the formatter's output as the target rather than adding format-off guards to protect the hand layout. Guards would keep the visual grouping, but they leave an exception future edits must respect. The groupings carry no meaning the tests depend on.

The edge cases are purely about not changing semantics. Every pair must keep its exact strings, including the empty names, "A=B", and the ordering relative to the "kxt_mix" comment. The EXPECT_EQ loop and the unsetenv cleanup over "KXT_M_VL", "kxt_dup", "KXT_DUP", "kXt_Mix" and "KxT_mix" stay as they are. No new test is needed. The existing assertions must pass unchanged, and rerunning the formatter on the file should then leave it untouched. Other files may get the same treatment, but that needs its own look.